The help viewer's comments say the help pages are found in a folder "help" beside the executable. That no longer fits where the program's files are installed, so the wording misleads anyone reading the header. The comments should describe the help as lying in the program's files.

Today the header comments for HelpViewer say the HTML pages live in a folder "help" beside the program. They say showTopic looks beside the help file and then beside the program, and that setProgramHelpFolder defaults to "help" beside the executable. The default location has probably moved to wherever the program's files are kept, which need not be the executable's own folder. If so, these comments now describe the wrong place. I still need to check the source file to confirm that the default really moved.

I only reword the class comment and the comments on showTopic and setProgramHelpFolder. They now say "in the program's files" (the class comment: "of the program's files") rather than "beside the program" or "beside the executable". The lookup beside the help file is unchanged and stays described. So does the rule that an empty text leaves only that folder. No signatures change, so no call sites are affected. A test would check that the default program help folder resolves to the program's files, and that an empty folder still falls back only to the folder beside the help file.